The recording thread works out each segment's size and duration limits inline, from the duration mode and value, and no test covers that arithmetic. The limits for long segments (for example 24 hours) and large files (for example 4 GiB) must not wrap, and a test should pin that down.

Today `recordThrFxn` copies `Recording.Duration` into a `uint64_t d` and turns it into `r.sizeLimit` and `r.durationLimit`:
- mode 4 multiplies by 1024 and mode 5 by 1048576, giving bytes;
- mode 1 multiplies by 90000, mode 2 by 5400000ull and mode 3 by 324000000ull, giving 90 kHz ticks;
- every other mode gives 0.

The widening is what keeps a 24-hour segment (about 7.8e9 ticks) and a 4 GiB file (2^32 bytes) from wrapping. But the arithmetic sits in the middle of thread setup, so no test can reach it, and a later edit that drops the widening would go unnoticed.

I'll move it into a plain function that takes the mode and a `uint32_t` duration and writes both limits through pointers. I'll declare it in the header, which then needs `<cstdint>`, and have the thread call it with `&r.sizeLimit` and `&r.durationLimit`. Testing through the thread itself would need the whole platform running, so a separate function is the practical route.

The test should cover four cases:
- 24 hours in mode 3 gives exactly 24·3600·90000 ticks, which is past 2^32, with no size limit.
- 4096 MiB in mode 5 gives 4096<<20 bytes and no tick limit.
- 2147483647 minutes in mode 2 gives the full 64-bit product.
- Mode 0 gives neither limit.